The payout error report reads the HR package with relations (srk_Zrelacjami). That reading needs the installation's technical connection, but the report gets only the firm's database, so it cannot get at the relations' lists. The report should receive the technical connection and pass it on.

Today TLisBledyWyplat::Wykonaj takes only the firm's connection and calls TModulKadry::WydajPaczkeKadrowa with srk_Zrelacjami and baza alone. TModulKadry is now built with a technical connection, which TModKadryPrv needs. WydajPaczkeKadrowa takes that connection as an optional parameter, documented as required only for srk_Zrelacjami. Because it defaults to nullptr, the current call still compiles. That is the trap: the relations would be read with no technical connection. The cleanest fix is to add a required techniczna parameter to Wykonaj and forward it. Falling back on the default, or on some global, would hide the dependency.

The caller in ZainstalujList has to pass the installation's technical database, p.Firma().Instalacja().BazaTechniczna().Baza(). The header comment on Wykonaj should say what the parameter is for. The existing KontrolaWyplat test, which fills KAD through WydajPaczkeKadrowa, should pass BazaTechnTestu(). It should then confirm that every payment is still checked with the relations loaded.